The check that notices when a yt-dlp binary has changed on disk (the bundled copy or the updated one) lives privately inside the yt-dlp resolver. Other places that cache facts about bundled tools probably need the same "has this file changed?" answer, and today they would have to copy it. The wanted outcome is one shared, reusable way to fingerprint a tool file. The resolver's caching behaviour should stay exactly as it is: a changed, replaced or missing binary still invalidates the cached status.

Right now YtdlpResolver::status builds its cache key from a file-local fingerprint helper called on BundledTools::bundledYtdlp() and BundledTools::updatedYtdlp(). The helper stats the path. If the stat fails it returns "missing". Otherwise it returns the size, then "@" and the modification time in seconds as a double, written with to_chars and given ".0" when no '.' or 'e' appears. It then appends "#", the inode, ":", and the change time as seconds "." nanoseconds. The inode and ctime are there so that a file replaced by another with the same size and date still counts as new. Nothing about this is specific to yt-dlp, but because it sits in an anonymous namespace, no other tool code can reuse it.

I'll move it, unchanged, into tools/ToolFingerprint.h as ToolFingerprint::of, next to BundledTools. The resolver then only includes that header and can drop the sys/stat.h and charconv includes it no longer uses. A generic helper in a utility file would also work. Keeping it with the tools code makes it clear that it fingerprints tool binaries. Other callers may adopt it later, but that still needs checking and isn't required here.

The main risk is drift. The output has to stay byte-for-byte the same, including the ".0" suffix and the inode/ctime part, so any key comparisons elsewhere keep matching.

A test should cover three cases. A missing path yields "missing". Touching or rewriting a file changes the result. Replacing a file with one of equal size and mtime still changes it through the inode or ctime. The resolver's cache should still be hit when neither file changes.